The form description reader accepts too much and reports too little. An object whose name matches no published field on the form is read and silently bound to nothing, so a mistyped name hides a broken form. Descriptions nested very deeply, through objects, lists or collection items, can exhaust the stack instead of failing cleanly. When a string list's change handler rejects a stored line, the error does not become a read error naming where in the description it happened. Each of these should be a clear read error. Tests also need a way to confirm that every published field was filled.

Today the streaming test finds the nested panel Inner through FindComponent, because the form publishes no field for it. That means the reader creates an object, gives it an owner and a parent, and moves on even when no published field takes its name. A description with Probe3 or a misspelled Iner therefore loads without complaint, and the form's pointer stays null until some later use fails far from the cause. I want such a name refused with "フィールド … がありません" on the object's line. The nested case is the one to pin: Iner sits inside Panel1, on line 5, and must still be caught. Because of that rule the test form has to publish Inner. I keep the FindComponent check to confirm the field and the component lookup agree.

Nesting is the second problem. The reader probably recurses once for each object, each parenthesised list and each collection item, so 20000 levels would exhaust the stack rather than produce an error. A fixed limit, MaxNestingDepth, gives a clean "入れ子が深すぎます" read error. I test the limit exactly. A form holding panels down to MaxNestingDepth levels, counting the form itself, must load. Walking Controls(0) down from the form must reach that depth. One level more must be refused, and so must 20000 levels. The limit has to cover more than objects. Twenty thousand nested "(" in Lines.Strings and twenty thousand nested "<item … end>" need the same message. Guarding only object recursion would leave those two paths able to overflow. The region-data scanner reads the same text, so it should share the constant. It must accept the reader's depth and reject anything deeper; otherwise a description could pass one tool and fail the other.

Third, I give TProbe's Lines an OnChange handler that throws EConvertError when any line is "bad". This mimics a day list that cannot parse a line. Since the stored strings arrive as a batch, the handler runs when the batch ends. The error should then be reported as a read error at the Lines.Strings property line (line 3), not at the line holding 'bad'. The expected text in the test is "Unit9.desc (3 行): bad は読めません". The existing loop already checks that no component is left in csLoading after a failure, and that check now covers this case as well. The calendar form's HolidayList needs the same treatment, so a bad day-list line becomes a read error and nothing ends the program.

For the test side I want a reusable assertion, EveryPublishedFieldSet. It returns an AssertionResult that names the form and lists, in declaration order, every published field still null: "F: no component was read into Probe1, Panel1, Inner, PopupMenu1, Item1". A full read of kForm must pass it. The shape fixture test can use it too, so each stored description is checked for fields it never sets.

I considered reporting a missing field as a warning and continuing. But a null field is exactly the silent failure I am trying to remove, so refusing the read is simpler and easier to test.

The tests to write follow from this. They are the two new field cases with their line numbers, the list-handler case with its message, the depth boundary in both directions plus the three 20000-level shapes, and the field-check message text.